Some of the logging sources and their tests are still wrapped narrower than the project's formatter now produces, so running the formatter rewrites them and creates unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behaviour.

Right now the `fields` array in the `LogLine.FieldsAreNamedAndTextIsQuotedAndEscaped` test is split across two lines. In the `Field` class, the `std::string` and `const char*` constructors also put their initializer lists on a separate line. That wrapping comes from a narrower line width than the formatter now uses. The array fits on one line at the current width, so the formatter joins it. I'm simply running the formatter over the files rather than hand-editing, so the result matches what the tooling will keep producing.

The formatter also lays out the `requires` clause on the integral `Field` constructor awkwardly. It runs it into the constructor declaration with odd spacing around `&&`. That output is unpleasant to read, but it is only whitespace, and fighting the tool by hand would just make the next run revert it. Nothing semantic changes: the same initializers, field values and expected output string stay. The existing test should keep passing as is.